The network pump has no place for file transfers. The host's file server and the client's front-end file download need a regular turn in every network step, and the right moment is just after the send queues are flushed, so they can see how much room each peer has. Today the only option is to hand-schedule them around the pump. Separately, when a client quits while connected, it reports "The connection to the host was lost" as an error, even though the user chose to close. Quitting should be silent. The code should also follow the project's current formatter settings.

Right now `CNetManager::Pump` does its reading and dispatch, then runs `PumpHostLink` when there is a host peer and we are logged in. After that it calls `FlushQueues`, `LetGoDoomed`, `RunClosing` and `FreeRetired`. Nothing else gets a turn inside that sequence. The file server on the host and the front file download on the client both need to push data out bit by bit. They can only do that well right after the queues have drained, because that is when `QueuedBytes` reflects how much room a user really has.

One option is to have the manager know about the file server and the download directly. That would tie the network core to two features that live elsewhere and differ between host and client. Another option is for callers to do their step after `Pump` returns. By then, though, `LetGoDoomed` and `FreeRetired` have already run, so anything the step dooms, or any peer it gives up on, would wait a whole extra step. I'll hold an optional `std::function<void()>` in the manager, set through a small setter next to `Pump`, and call it between `FlushQueues` and `LetGoDoomed`, but only when it is set. The manager stays ignorant of what the step does, and whichever side is active plugs itself in.

That position matters for edge cases. If the step calls `Send` and a peer overflows its queue, `Send` marks it doomed and discards the queue, and `LetGoDoomed` then handles it in the same step. If the step has nothing plugged in, the pump behaves exactly as it does now. Setting an empty function should unplug it again, so the owner of the step should probably clear it before it is destroyed. I still need to look at the file server and download code to wire them to the setter, and to check whether a step might ever be set while the manager is mid-pump.

For the closing case, `HostConnectionLost` retires the host peer. When we were logged in and have not shown the message yet, it marks `m_hostLostShown` and logs the error, and probably goes on to the host-lost handling after that. When the program is shutting down, the connection drops as a side effect and the user gets an error for their own action. I'll add `!ApplicationClosing` to that condition, with a short comment, so a closing program tells nobody. `m_hostLostShown` simply stays false in that case, which does not matter since we are exiting. I should confirm that whatever else sits inside that block, such as the `m_hostLost` callback, is also fine to skip during shutdown. I believe it is, because it exists to report the loss.

The rest is formatting. The formatter now uses a narrower line width, so long `LogConsoleFormat` calls, the dotted-address builder in `PeerText`, the version check in `PollLogin` and the `make_unique` in `AddPeer` wrap. One-line function bodies like `FreeRetired` and `RemoveObserver` get their own braces, and the lambda in `RunClosing` takes the new brace style. The sibling files (dispatcher, peer, login handshake, portrait sender, the header's comment alignment and the host tests) get the same treatment, and none of that changes behaviour.

Tests should pin down a few things. A step that has been set runs exactly once per `Pump`. It runs after the queues are flushed, so a step that checks `QueuedBytes` sees the drained value. A peer the step dooms is let go within the same pump. A manager with no step pumps as before. For the closing path, a client that loses its host while `ApplicationClosing` is set must not log the lost-connection error, while the same loss without closing still logs it once and only once.